A serial channel never reports changes on the modem-status lines. When a logger or modem raises or drops CTS, loses DSR, loses or gains carrier detect, or starts ringing, scripts waiting on those line events never hear about them. On a serial channel today, only received bytes, the send event and a hangup come through. The wanted outcome is that these line changes raise the matching events while the port is open. CTS and CD should fire on any change, DSR only when it drops, and ring only when it starts. RTS and DTR are the program's own outputs and should raise nothing.

At present SerialChannel only listens to QSerialPort's readyRead and errorOccurred. Neither signal tells it about CTS, DSR, CD or RI, so the comm::Cts, comm::Dsr, comm::Cd and comm::Ring codes are never raised on a real port. The fake channel in the tests can raise them, which is why the existing text tests pass. QSerialPort has no change notification for the pinout lines, so the only way is to read pinoutSignals() periodically. I'll put a QTimer on the channel that polls a few times a second, remember the last state in a member, and raise events for the difference.

The edge rules belong in a free function, modemLineEvents(before, after). That way they can be tested without hardware. It XORs the two states, reports CTS and CD on any change, DSR only where it was set before, and Ring only where it is set after. The output order is always CTS, DSR, CD, Ring. RTS and DTR are ignored because we drive them ourselves. On open I take a baseline reading. A pseudo-terminal probably can't report its lines, so if reading them sets an error I clear that error and the stored message and don't start watching.

The timer has to stop in close(), in the hangup path of onError, and whenever a poll finds the port closed or erroring. While raising events I also stop if a handler closed the port. The test should give before/after pairs: no change, RTS/DTR only, each line in each direction, and all lines at once, checking the exact codes and their order.